When someone types a card number too long to fit in 64 bits, such as a 20-digit value, the parser says it "is not a card number". It should say the value is outside the range of card numbers, the same message 32768 or -32769 gets. A whole number is still a number, and the wrong message misleads the user about what they did wrong.

At present parseCardNumber trims the text and calls toLongLong. If that fails, it reports "is not a card number". Otherwise it checks the value against kLowest and kHighest. The trouble is that toLongLong also fails on overflow, so something like 99999999999999999999 or -99999999999999999999 lands in the "not a number" branch. I can't tell overflow apart from garbage by isNumber alone.

Rather than parse digits by hand or switch to a wider type, I'll keep toLongLong and add a static QRegularExpression for an optional sign followed by ASCII digits, anchored at both ends with \A and \z. I apply it to the trimmed text. If conversion fails and the pattern doesn't match, the text is really not a number. If conversion fails but the pattern matches, it's an overflowing whole number, so the range branch also fires when isNumber is false. The pattern should stay within what toLongLong accepts, so no spaces inside and no other digit scripts. Tests should cover one past each bound, 20-digit values with either sign, and a long number with a plus sign and surrounding spaces. I'll also tidy formatIrq onto several lines.